The terminal's file picker has three problems. A file picked from the list is upper-cased by the field's picture, so the path stored no longer matches the file on a case-sensitive disk. A remembered folder that the program wrote upper-cased and blank-filled is not found, so the picker cannot list it. A folder with more tables than fit on the terminal scrolls off the screen. What is wanted: a pick is kept exactly as listed; the remembered folder is found whatever its letter case; and long lists are laid out in columns, one screenful at a time.

Right now `setText` runs every answer through `Picture::parse(field.picture).shape`, and this includes a name handed back by the pop-up. An "@!" picture therefore turns a picked "b.dbf" into "B.DBF". The old test even recorded this, with a comment that the file system layer would find the file whatever its case. On a case-sensitive system the stored upper-cased path names no real file, so that assumption is weak. The picture exists to shape what the user types. A pick already comes as the program shows the name, so it should not be reshaped. I'll give `setText` a flag for whether the text was typed. The pop-up branch of `askText` passes false and the typed branch passes true. Blank-filling to the variable's width still applies in both cases.

The second problem is in `directoryOf`. It only trims and turns backslashes into slashes. A start location such as an upper-cased "/TMP/.../TABLES/" padded with blanks fails `is_directory`, and the picker then falls back to the wrong place. Rather than inventing another case-folding walk, I'll route the trimmed start through `rt::resolvePath`, which the runtime probably already uses to map program-written names onto the disk. The prompt line should then show the folder as it really is on disk, keeping the trailing slash.

Third, `promptFile` prints one numbered name per line whatever the terminal size. I'll pass in a screen size whose defaults are 80 by 24, so existing callers are unaffected. When the names fit in the rows left after the title and prompt, the output stays one per line as today. Otherwise the names go into as many fixed-width cells as the width allows, numbered down each column, and are shown a screenful of lines at a time. On a page that is not the last, the prompt reads "Number, or Enter for more (1-N): " and an empty answer moves on to the next page. On the last page an empty answer returns nullopt, as an empty answer does now. I need to guard the edge cases where the screen is smaller than the overhead or narrower than one cell. In both, the count must be clamped to at least 1.

Other code is affected too. A read-dialog test that expects the pop-up result upper-cased now has to expect it unchanged. The Qt picker's filter handling probably deserves a look at the same time, so that both front ends treat case alike.

The tests should pin down three things. The existing pick test should now expect the lower-case "b.dbf" path. A new test should give the picker an upper-cased, blank-padded start and check that it lists "orders.dbf" under the real folder name. A paging test should use eight tables on a 30 by 5 screen and check the exact two-column layout, the Enter-for-more prompt, picking number 7 from the second page, and that an empty answer on the last page gives nullopt.